Saving the maintenance settings and the purge times must not depend on the user's number format. When the system locale uses a decimal comma, the statements written for the archive configuration and the purge schedule should be exactly what they are under the default locale. A value like "1,5" typed into a time box should be refused, not read as one and a half. An absurdly long paste into a time box should also be refused. A leftover directory containing quotes or non-ASCII characters should be stored and read back unchanged. Without this, settings can be corrupted or lost depending on how the workstation is configured.

The maintenance settings tests already cover loading and saving: `clsMaintenanceSettings` builds its update with `UpdateStatement` and writes it with `Update`, and `clsPurgeTimes` builds its batch with `SaveStatement` from each listed entry's values, which are set with `set` and read back with `number`. None of these tests runs under a non-default locale. Formatting and parsing of numbers probably go through stream or C library routines that follow the global locale. So a decimal-comma locale could change the digits written into the SQL, or let "1,5" be taken as a number. I need to check each formatting and parsing spot in those classes and make it locale-independent where it is not.

For the test, I build both statements under the default locale first. Then I switch to a decimal-comma locale and compare against those. This avoids hard-coding statement text that other tests already pin down. Switching needs a small test helper that sets the global locale and restores it when it goes out of scope. Not every build machine has such a locale installed, so the test must skip, not fail, when the switch does not take. Under the comma locale I also set "1,5" as the output-queue time and expect `SaveStatement` to come back empty. I then expect `Update(0, 7)` to succeed with nothing in `recorder.shown`.

A second test covers input shape rather than locale. A 10 000-character run of sevens in the system-log box must give no value from `number`, and it must make `SaveStatement` empty. It must not overflow or wrap into some other number. For the leftover directory I use a UNC-style path with backslashes, a single quote, a semicolon, a comment marker and multibyte UTF-8 text. It is saved with `Update(3, 7)` and read back through a fresh `clsMaintenanceSettings`, and it must match exactly. Any value that comes back altered means the quoting in `QuoteSQL`, or its use in that statement, needs fixing.

Both tests go in their own anonymous namespace after the existing ones. The only other change to this file is the include for the locale helper.